Printing a book with automatic creation is slow. Every grid whose level needs a new puzzle waits while that puzzle is generated and graded one at a time on the UI thread. New puzzles should be made ahead, using every core. A seeded run must still print the same pages and add the same entries to the puzzle book.

Today, when CreatePuzzle decides to generate, it calls GenerateCheckedPuzzle and then SaveToBook, all on the calling thread. A print job of several pages at four grids each therefore generates puzzles strictly one after another. I want the print job to hand the creator an object that makes puzzles on worker threads ahead of need. While that object is set, CreatePuzzle takes its next puzzle from there. When it is cleared, or returns nothing, CreatePuzzle falls back to the old path. A plain setter taking a non-owning pointer fits best, with the print job's scope guard clearing it. The creator does not own the pool and must not hold it after the pool is gone. The header also needs a forward declaration for the pointer.

The job also needs to know which levels the book has no entries for. Puzzles for those levels that the job's pages print are certain to be needed from the start, so their prefetch can begin immediately. For that I add a silent SectionCount. It returns 0 for an out-of-range level or a book that cannot be read, and it uses the held reading when there is one. The prefetch seed is drawn from the creator's random source, so seeded runs stay reproducible. A test should print the same seeded book twice and require identical page texts and an identical book file.